The update-run test file does not compile: one writer-mode test is left unclosed, so the next test lands inside it. The writer-mode noting test also feeds the fake instrument too few identity replies for how often the instrument is actually asked. Both tests should build and pass again.

AWriterThatNamesNoModelIsAskedAboutFirst ends with its inner blocks closed but never closes the test body itself. The following TEST_F, the one about another process holding the instrument, therefore opens inside a function, and the whole file fails to compile. The fix is simply the missing closing brace. Nothing in that test's logic needs to change.

In AnInstrumentFoundInWriterModeIsNotedWithTheModelItNames, the FakeLink queue holds one WRITER,WX2050 identity line. Its comment says the identity query then fails with 8. The instrument is asked twice, though: once by the driver's Connect and once by the switch. With a single reply, the second ask probably hits the empty queue early, so the failure lands at the wrong step. I could make the fake repeat its last reply instead, but an explicit queue of two identical replies keeps the test honest about how many asks happen. I will update the comment to name both askers. The test should still pin that the note names WX2050 and that the run ends with error 8 at the identity query.